The run keeps no record of the deadlines that follow from each entry's prosecution events. Deadlines computed during a session are gone once it ends, including anything the user marked done. The docket should be kept in a file in the logging directory beside patent.dat, read when the entries load and written after each change. A damaged file must never be overwritten with less than it holds. The user should be told why it was refused, and deadlines should still be shown for the run.

Today CRun owns the entries, settings, rules text, status and log. It has no docket and no view of the deadlines section of the rules. The new CDocket type computes deadlines from events, and its mutators report whether anything changed. So the run needs a place to hold it, a way to load it at startup and a way to save it after a change. I will add a load step right after LoadEntries succeeds in InitializeRun, gated on Status().loaded. I will also add a save that callers use only when a mutation returns true.

The key case is a file that LoadDocket rejects. If I kept going with whatever partial docket was read and saved later, I would silently drop deadlines and done marks. So a load problem sets docket_read_only_, and ShowError explains that deadlines are shown but not saved. SaveDocketNow then returns false without writing. An empty LogDir means there is no file: load does nothing and save returns true. A real save failure sets status_.had_failures and shows the reason.

The deadline rules come from rules_.text. Parsing them on every event is wasteful. So DeadlineRules() caches the result and rereads only when the text differs from the cached source, with a flag for the first read. It parses with a resolver that returns empty strings, which seems right for this section, though it is probably worth checking. Rule problems go to the log and not to a dialog, because this can run often. Tests should cover: a damaged file leaves the original file byte-for-byte intact after a change; an empty log directory makes save a successful no-op; and a change in the rules text forces a reread.